Picture samples (imgops::Buf::px and the webp/avif decoders' output) now use a vector with a different allocator, so they no longer bind to the test comparison helpers. These helpers take plain byte vectors. The helpers should accept either kind without copying, so the tests keep building and comparing pictures against plain bytes.

In this file, WritePam and MaxDiff take const std::vector<uint8_t>&. The decoders now hand out imgops::Pixels, which is probably a std::vector with bigalloc's DefaultInitAllocator so that big buffers skip zero-filling. A reference to a plain vector cannot bind to that type. I could overload each helper, or template each one on the allocator. Both spread clutter over Psnr, MeanDiff and the rest. A small read-only view, Samples, with an implicit templated constructor from any std::vector<uint8_t, Alloc>, accepts both kinds with one signature. It takes a pointer and a length, so nothing is copied. The bodies here only use size(), empty() and operator[], and Samples provides all three, so they stay as they are.

The view must not outlive its vector. Callers pass temporaries only for the length of the call, so that holds. The headers need to include testutil.h. Comparisons such as EXPECT_EQ(b.px, std::vector<uint8_t>{...}) also need mixed-allocator operator== and operator!=, defined in namespace bigalloc so argument lookup finds them. Where a plain vector is assigned into px, the code has to use assign(begin, end). Tests should still show that MaxDiff returns -1 when the sizes differ and that decoded frames compare equal to the reference bytes.